Several tests repeat the same steps by hand. Each one takes the return line that the picker put on a bill, records its amount, gives back 1 of its quantity, records the new amount, then saves and audits the bill and checks both messages. These copies should share one step so that the tests stay consistent and easy to keep in line.

In ExPickerTest's AReturnInPartsGivesBackTheLinesShareAndTheLastWhatIsLeft, each pass of the loop works on the first detail line of CDSdetail. It appends dprice to given, edits qty to -1, posts, and appends dprice again. Then it clears the dialog log, runs acSaveExecute and acAuditingExecute, and expects the save and audit messages. The bill-print test repeats these exact steps for its receipt line returned in parts. I am moving this sequence into a protected helper on the shared fixture. It takes the bill as a template parameter because the bill classes differ between the test files, and it takes the list of amounts. This test then calls GiveBackOne(*bill, given).

The helper has to sit on the current detail record just as the inline code does. Here the record has already been set by CDSdetail.First(). The expected list of six amounts stays as it is, so the test should still pin down the per-part share and the final remainder, along with both messages after each save and audit.